Loading a price cache into the store does more parsing than it needs to. When a number cell is not in the common plain form, the row loader falls back to the general literal reader, and that reader starts by trying the plain form again even though it just failed. On large cache files full of exponents, leading plus signs, padded cells or very long integers, that repeated attempt costs time on every such cell. Loading should stop repeating this work, while every cell still produces exactly the same stored value or rejection as it does today.

Today `numericLiteralValue` has two stages. It first calls `plainLiteralValue` on the raw text, and only if that fails does it trim the text and do a full scan. The scan accepts an optional sign, digits with an optional fraction, and an optional exponent with its own sign. Integers go through `from_chars` into an `int64_t`. Anything else goes through `plainLiteralValue` again on the text with any leading '+' removed, and finally through `parseDecimal`. In `PriceStoreRows::append` the else branch calls `numericLiteralValue` on the cell. The branch before it, the one that sets bits in `shortNumbers`, probably handles the cells that already read as plain. So for every cell that reaches the else branch, the first stage of `numericLiteralValue` is a plain attempt that is almost certainly going to fail again. That repeat is the waste.

My fix is to lift the second stage out into its own function in this file, `otherLiteralValue`, with the body unchanged. `numericLiteralValue` then becomes the plain attempt followed by a call to that function, so its callers see no difference. `append` calls the new function directly in its else branch. I considered giving `numericLiteralValue` a flag to skip the plain attempt, or having `append` pass in the failed result. A separate function is simpler. It also keeps the public signature of `numericLiteralValue` as it is, and the new function can stay internal next to `plainLiteralValue`.

The main thing to check is that `otherLiteralValue` gives the same answer as `numericLiteralValue` for any input, not only for cells that failed the plain form. The condition for the else branch in `append` is decided elsewhere, and I don't want the result to depend on it. Integers that fit in 64 bits come back from `from_chars` as the same `int64_t`. Decimal text, and integers too large for 64 bits, fall through to `plainLiteralValue` on the unsigned-plus text. That step is still needed inside the new function because stripping '+' or trimming can turn a cell into the plain form. Everything else reaches `parseDecimal` as before. Empty or all-space text returns nullopt through the digit count before `text.front()` is touched, so the front access stays guarded. A lone sign, a bare '.', an 'e' with no digits after it, and trailing junk are all still rejected, and a rejected cell still marks the row as not storable.

Elsewhere, the cache reader is gaining a shared helper for reading whole text into `PriceStoreRows`. Both `readCachedPrices` and `readUploadedPrices` will use it, so both load paths reach `append` and pick up the faster fallback. I should still look for any other callers of `numericLiteralValue` that already know the plain form failed and could use the new function too. I'll leave those for a separate look rather than widen this change.

Tests should pin down that `numericLiteralValue` returns the same results as before. That covers plain integers and decimals, signed and '+'-prefixed values, padded text, exponent forms in both cases with signed exponents, integers past the `int64_t` range, and malformed strings returning nullopt. For `PriceStoreRows::append`, a row mixing plain cells with exponent, '+' and padded cells should store the same numbers and the same `shortNumbers` bits as today. A row with a malformed number cell should still come out not storable.